Today the first-start tests only check a few settings one at a time. Nothing makes sure that every menu choice survives a restart. A user who flips an on/off item or picks a value in one of the value menus (currency, rate and so on) should see the same state on the next start. That should hold whether the data folder starts with a settings document or is empty and falls back to the legacy file. We want one test that covers every menu item, so a newly added option that quietly fails to persist gets caught.

The existing TestFirstStart cases, such as englishStartShowsTheStoredRate and the empty-folder one, each cover one setting. The suite already has helpers for going through the menus: menuSwitches(), allMenuGroups() with menuValueGroup(), and Start with pick(), menuItem(), ticked() and switchesNotShowingTheirOption(). A full sweep is therefore mostly a loop over those lists, not hand-written checks for each option. That is better than adding more single-setting cases, because any switch or group added later is covered automatically.

I'll make it data-driven with two rows. One copies settings/minimal.json into settings.json. The other leaves the folder empty, so the second start probably reads the legacy file; that still needs checking against the loader. In the first Start, I turn over every switch and record the resulting checked state, instead of assuming it is inverted, because a switch may begin in either state. Then I pick the last item of every value group and record it against its parent submenu. The last currency has no rate, so exactly one warning is expected: "Липсва или е невалиден курсът на ZAR. Цените не са превалутирани." I assert exactly that one message, so any other stray message fails the test, and then clear the sink.

The second Start emits aboutToShow on miGeneralSettings, because some items probably update their state only when that menu is about to show. It then checks each switch's checked state by name, with the name as the failure text. It checks that switchesNotShowingTheirOption() is empty, and that each submenu ticks exactly the one chosen item. Finally, the sink must stay empty on the second start, so reloading the rateless currency must not repeat the warning. Declaring the _data slot and the test in the private slots is the only other change in this file.